When a change turns a worksheet column of numbers into a text column, the numbers lose digits: large integers, values such as 0.1 + 0.2 and single-precision values do not come out as the shortest text that reads back as the same number. Separately, a column change that only renames a column or gives it a default still retypes the column and converts its data. Numbers made text should keep every digit, and a change that does not retype a column should leave its type, size and data alone.

Today `sql_field_mutator` applies the type to every changed column, whatever the change holds. `create2` always overwrites `native_type` with `column_type()`. `modify1` goes on to the vartype logic after any rename. `modify2` always sets `field.size` from `type.length` and converts the value. `sql_db_mutator::user_typed` reports a column as typed whenever its mutator's status is `changed`. So a pure rename or a new default still forces a retype and a data conversion. I mean to guard each of these places with `retypes()`. When the change does not retype, `modify1` keeps the rename, applies a non-empty default value and then stops. `modify2` keeps the rename and then stops. `create2` keeps the column's own native type. `user_typed` requires `retypes()` as well as `changed`.

For number-to-text, `modify2` falls into the general variant conversion in its try block. That probably prints a double with limited precision, so 9007199254740992 or 0.30000000000000004 come out rounded. I plan to add a helper in the SQL utilities, `sql_real_text`. It gives the shortest round-tripping text for a finite `VT_R8` or `VT_R4` and declines anything else. A float then formats as a float, so 1.1f becomes "1.1" and not its widened double digits. NaN and infinity fall through to the existing conversion. I place the new branch after the empty-text-to-NULL check, and only when the target vartype is `VT_BSTR`. The result is UTF-8, so it goes through `platform::from_utf8` into the variant.

The literal writer has the same loss, because a bare number sent to the server would be printed with 15 digits. So `append_text_literal` should quote the shortest text when the field's own type is a real. Tests should check that a double and a float modified into a VARCHAR column come out as `VT_BSTR` with the exact strings. That includes a negative exponent case, -1.5e-07. The SQL literal for a text column should be the quoted shortest form.